The header that declares ImageConvertOptions, PixelTransform and Image no longer matches the project's agreed formatting. Trailing comments on the enum values are padded into aligned columns. Declarations such as Image::create are wrapped at a narrower width than the project now uses. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The header should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that later diffs stay clean.

The header hand-aligns the trailing comments on the ReconstructZ and ScaleBias enumerators in both ImageConvertOptions and PixelTransform, and on ReconstructZIfBc5 in ImageConvertOptions, padding with runs of spaces. The declaration of Image::create breaks after the width parameter and carries height and mip_count onto a second line. Under the current style, trailing comments take a fixed two-space gap and are not aligned. The line limit is also wider, so more parameters fit on the first line. The file is simply out of step with the formatter.

I am reformatting only, not rewording. Comment text, enumerator values, the default kind, scale and the create signature all stay exactly as they are. Each comment is shifted so it sits two spaces after its enumerator. The create declaration is rejoined so width and height share its first line and mip_count wraps alone, aligned under the opening parenthesis. I leave the other comments and the solid_color declaration alone, since they already fit the style.

This belongs with the same pass across the other sources, not a hand edit of one file. Those sources include the GPU conversion code, the test helpers and the header declaring mip_chain_size. There, switch cases gain an indent level, short cases collapse onto one line, and wide initializers split one element per line. Running the formatter everywhere at once keeps the tree consistent. No test needs to pin anything here, because no token changes. A build and the existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.